Check combo box items can carry a short description, which should only shorten what the editor shows as its text. The drop-down list and an edit value stored in the captions format must still name the item by its full description. This needs to be enforced so it cannot quietly change.

TheTextNamesTheCheckedItems already walks a set of property cases. For each case it checks the text and what is painted, then puts the saved properties back. None of these cases gives an item a short description. So nothing keeps the short description confined to the text. If the captions edit value or the lookup list picked it up, a stored value would depend on a display choice. Reading the value back would then probably no longer match the item's description.

I'll extend this test rather than add a new one, because it already owns the text of checked items. After the loop has restored the properties, I give item 1 the short description "2" and switch the edit value format to cvfCaptions. Then I check item 1 and assert three things: Text() is "2", the edit value string is ";4:ETH2", and LookupData().GetItem(1) is "ETH2". Together these show the short description reaches the text and nothing else. If the code fails them, I fix where the short description leaks.